On X11, a mouse click can land in the wrong place after the window moves while the pointer stays still. This happens, for example, when a mode switch opens a new window under a resting pointer. SDL reports the press or release at the last position it saw, not where the server says the click happened. Left and right clicks should be placed where they really occurred in the window. That place is what the display's mouse position, the drag strip and the size gadget all rely on.

Today the button handler takes its coordinates straight from SDL's button event. It passes b.x and b.y to the drag and sizing start and end calls, and it derives MouseX and MouseY from them relative to the display view. Those fields hold the last pointer place SDL saw. If the window has moved or been replaced under a pointer that did not move, SDL has seen no motion, so the values are stale. The X server's own ButtonPress and ButtonRelease events carry the true window coordinates. The release watch already gets those raw events through NoteWindowSystemEvent, but today it records only the left button, and only for drag release and press.

The plan is to widen that watch so it records the window place of every left or right press or release. That is the only thing the handler needs. In MouseButton I set local x and y from SDL's values, and for the left and right buttons I let the X11 side overwrite them once through a take-once call. Every later use goes through the locals: EndWindowDrag, EndWindowSizing, StartWindowSizing, StartWindowDrag and the MouseX/MouseY computation. Making the value take-once matters. An event the input script pushes has no X event behind it, so it must not pick up an older click's place. When the watch is off or not on X11, the call returns false and SDL's values stand. The watch also has to be on for any window that is not composed, not just borderless ones, and clearing the flags on toggle should reset the new entry too.

A test should move the window under a still pointer, then click. It should check that MouseX/MouseY follow the server's place. It should also check that a scripted button event keeps its own coordinates and does not reuse the previous click's place.